The query windows forget column widths: whenever a user widens or narrows a column, the next window for that kind of record opens with the default widths again. Each kind of query list should remember the widths its user gave it. Both the query window and the operator log window should also keep their current list behaviour: grid lines, whole single rows selected, no editing, no row header, one fixed row height, and left-aligned column captions. Both lists are desk lists and should look and act alike.

Today QueryWindow and OperatorLogWindow each build a plain QTableView and then repeat the same setup: grid shown, SelectRows with SingleSelection, NoEditTriggers, no word wrap, the vertical header hidden and fixed at the font height plus 6, captions aligned left and vertical centre, and section highlighting off. After that, each loops over a list of widths and calls setColumnWidth. Nothing stores a width the user changes, so the defaults from layout.widths() or the log's width table come back every time. Adding width storage to both constructors would make the copied setup even longer, so I want one place for it.

I will add a DeskListView class in app/DeskListView.h. It takes over the shared setup, offers setColumnWidths for the defaults, and offers setLayoutKey to name where the widths are stored. Both headers include it and hold a DeskListView*, and the QTableView forward declarations go. QueryWindow uses a key built from int(kind), so each record kind keeps its own widths. It sets the key before setModel, which probably lets stored widths replace the defaults once the columns exist. I still need to check how the view orders stored widths and defaults when setColumnWidths is called after the key is set. QueryWindow no longer touches a header, so its QHeaderView include can go. OperatorLogWindow still calls setStretchLastSection on the horizontal header, so it keeps that access, and I give it no key for now. I rename its file-local ColumnWidths to LogColumnWidths, because the new header now comes into this file and the old name could probably clash with a name declared there.

Tests should check that both lists keep every behaviour listed above, and that the defaults apply when nothing is stored. They should also show that a width changed in one query kind comes back when that kind reopens and does not leak into another kind. If fewer widths are given than there are columns, the remaining columns should keep their normal size.